The end-to-end test helpers have grown loose. Each place that starts a program (the viewer in a session, the viewer run to its end, and the Windows frame probe) builds its own launch: the launcher, the DISPLAY setting and the trace sink. A dozen one-line wrappers hide the desktop and viewer objects the tests already have. Some parameters are never used, and the comments are long. I want one way to launch a program under the launcher and on a display, tests that call the drive objects directly, and nothing left that serves no test, with behaviour unchanged.

Three places build a drive::Launch by hand. viewerLaunch fills in the launcher from launcher(), the command and the output sink, and it turns a terminal sink into a pipe on Windows. It leaves DISPLAY to its callers. startViewer sets DISPLAY to server->display(). runToEnd sets DISPLAY to nullopt when the name is empty, so the variable is removed. frameOffset builds its launch from scratch, again with launcher(), DISPLAY and a pipe. These are copies of one recipe, and they have already drifted: only runToEnd handles an empty display name. I'll put the whole recipe (launcher, command, DISPLAY and sink) into one helper. viewerLaunch then only works out the binary and appends the arguments, and the frame probe calls the same helper.

The sink mapping is harmless for the probe, because it asks for a pipe and a pipe stays a pipe. The empty-name rule is harmless for startViewer and the probe, since server->display() should never be empty, though that is worth a quick check. When VARNELLE_LAUNCHER is unset, the new code keeps launch.launcher at its default instead of assigning an empty vector. That default is probably empty already, and I'll confirm it in drive::Launch. The error stream is still set by each caller: a file on Windows or inherit in startViewer, and always a file in runToEnd.

Many wrappers add nothing over desktop() and viewer. These are windowTitle, clientGeometry, screenSize, visualFacts, takePicture, resizeWindow, closeThroughWindowManager, pressCharacter, pressKey, traceLines, readTraceFor, capturedOutput and displayName. A reader has to look each one up to learn that it is a single call. I'll drop them and have the tests write desktop().title(viewerWindow), viewer->lines(), viewer->readFor(ms(...)) and so on. I'll keep holdCharacter and waitForLine, which do more than forward a call. startServer(bool) only picked "openbox" for true, so I'll remove it and leave startServerUnder with the window manager's name. No test passes screen sizes or viewer arguments, so the size parameters become constants inside startServerUnder (1280 by 1024, as before) and startViewer loses its arguments parameter. Any test or other helper that calls startServer or passes those parameters will need a look.

waitForSize loops over readTraceFor(5) with its own deadline. Program already seems to offer readUntil, which takes a timeout and a predicate. If that reads the trace until the predicate holds, the loop becomes one call. I'll check that readUntil returns false on timeout, as the old loop did.

frameOffset has its own Offset struct with x and y. Geometry already has x and y, so the struct can go. The risk is the early returns off Windows and when VARNELLE_FRAME_PROBE is missing: Offset started at zero, and Geometry must also start at zero for those paths to give no offset. I need to confirm its members have zero defaults before relying on that. The sscanf still fills &offset.x and &offset.y, and the 10000 ms timeout stays.

The other test files must change along with this: the viewer tests and the abuse tests move to the direct calls, and a test that used Offset takes a Geometry instead. No new tests are needed, because the change should not alter behaviour. The existing tests are the check: the window-position test with the frame offset under Windows, runToEnd with an empty display (DISPLAY still removed), and the key and trace tests reading the same lines through viewer->lines().